When a keyword's request fails, the JSON export gives only "page": "failed" and says nothing about why. Users and scripts cannot tell a timeout, a refused connection, a TLS error, an oversized page or an empty reply apart. The export should also give the reason for the failure, so the run can be diagnosed without repeating it.

Right now AppendPageStatus reads table.PageStatusOf(row). It writes null for an Unread row, and otherwise the word from query::PageStatusWord. The table is going to hold a page outcome, a status paired with a failure reason, and PageStatusWord moves into the outcome namespace. So I read PageOutcomeOf(row) and write the page key the same way as before from page.status. When the status is Failed and the reason is not None, I add a "reason" text field taken from outcome::FailureReasonWord. I don't emit a reason for Blocked, Unrecognised or successful rows. A null or empty reason field there would only be noise. Old consumers still see the same "page" values they see today.

The edge case I need to handle is a Failed row with no known reason. Such a row should leave the key out rather than write an empty string. The export test should cover three things: a failed row carries its reason word, a reasonless failure has no "reason" key, and an unread row still gives "page": null.